The check that decides whether a cursor is "handed out" misfires when a routine declares a cursor in an inner block, as in "CURSOR c IS" or "l_rc SYS_REFCURSOR;". That declaration is counted as the cursor being passed elsewhere. The reader needs to recognise these declarations, and the "is this token a word" test it relies on should mean the same thing everywhere, not be copied from file to file.

Today this file has its own IsWordToken helper. It reads the first byte of the token's text (0 when the text is empty) and treats the token as a word if that byte is an uppercase A–Z, an underscore, or 128 or above. It drives the constructor-chain walk in TRoutineReader and the dotted-name building in Quote. The model parser keeps a second copy of the same rule in its IsWord(I), with a bounds check on top. The cursor reader now needs the rule too: a use is a declaration when the previous token is CURSOR, or when it is ";" or DECLARE and the next token is a word, which is the type name. A third copy would let the three drift apart, so I am moving the rule onto the token itself as a member and deleting the local helper.

The rule stays exactly as it is. An empty token is not a word. Only uppercase letters are accepted, which probably means the lexer upper-cases names, and bytes of 128 or above still count as words. The model parser keeps its own bounds check and calls the token's test. Nothing here should change how this file behaves. Tests should pin that Quote still builds names like "FCELLS.FREE", that a number or symbol stops a dotted chain, and that a cursor declared in an inner block is no longer reported as handed out.